Under a window manager such as xfwm4, closing one of our message boxes often gives the keyboard to a different window of the program instead of the one the box belongs to. A key still held from answering the box then lands in that other window and acts there. File and folder dialogs can also come up larger than a laptop screen, or centred on their parent so that their title bar is off screen. Dragging a window by a free spot does not behave like dragging its title bar on that desktop. All three should behave the way a user expects on each desktop.

Today MessageBox waits for a recently resized parent to settle, then builds a wxMessageDialog and switches on ShowModal's result directly. Nothing decides where the keyboard goes once the box closes, so xfwm4 picks for us, and it can pick another top-level window of the program. Whatever key the user is still holding from dismissing the box, such as Enter, then repeats into that window. The file dialogs are shown as the toolkit sizes and places them. BeginWindowDrag always captures the pointer and moves the top-level window itself, which never matches how the desktop's own title-bar moves work.

For the message box I work out the owner with wxGetTopLevelParent before the box exists. I start watching held keys before it shows, so the program knows which presses began on the box; a later repeat of such a key is then recognised in the window and can be ignored there. I put the dialog in its own scope so it is destroyed before I act, then ask the window manager to activate the owner. That is an explicit request rather than handing over plain key focus, because the manager's choice is what goes wrong. I only do it when the owner is still shown on screen, since activating a hidden window makes no sense and may fail. The mapping of the answer to IDYES and the other results stays as it is.

For the file and folder dialogs I call a work-area helper on the dialog before ShowModal. The toolkit's natural size can exceed the screen, and it centres on the parent without counting the title bar, so only clamping to the work area keeps the dialog reachable. That helper and the placement cancel used below belong with the other desktop helpers in the platform header; I still need to make sure both are declared there next to ActivateWindow and WatchHeldKeys.

For dragging, the better path is gtk_window_begin_move_drag. It hands the move to the window manager, which then behaves as the title bar does, including going past screen edges where the desktop allows it, and GTK moves the window itself when there is no manager. It needs a real server press, though. So I read gtk_get_current_event and proceed only for a GDK_BUTTON_PRESS of button 1 with root coordinates, on a realized GtkWindow. The event must be freed on every path. A press the program makes up has no such current event, so it falls through to the existing capture-and-move code. That keeps synthetic drags working and matches what the header comment promises. Before either path I cancel any pending placement of the window, so a position the program asked for earlier does not fight the user's move.

Using GTK calls here means including gtk/gtk.h, and I place it after the wx headers, as the comment says, to keep wx's own headers first. WaitForWindowSize now returns a bool. I ignore it here, since the box should appear either way once the wait ends.

Tests should run the real windows on their own display, bare and under the manager named by VANTEL_TEST_WM. They should check that after a message box is answered by key, its owner is active again and the held key does nothing there. They should check that the main window ends up where a real press-and-drag puts it, and that file dialogs fit inside the work area. The expectations must hold both with and without a window manager.